The form object's GenerateCode method is not implemented. Today it only fails with an invalid-statement error, so a script cannot write a form out as a program. GenerateCode should write the form as a program. To do that, the code needs to store a text into a form's binding from outside the window code, the same way as when the user types it.

At present generate_code_method checks the argument count and the name length, then sets the error text "GenerateCode" and returns kInvalidStatement. I want it to call write_form_program on the object. Controls will also need to store a text into their data object as if it were typed, which OBSTORECONTROLTEXT covers. That path has to reach the window code's binding store. It must make the window current, and for a binding in a block row it must move the files to that row's records while the store runs, unless the form keeps saved positions. So I declare STOREWINDOWBINDING in this header with C linkage, taking the window, the form instance, the binding node, the text and its length, and returning 0 or the error. FORMINSTANCE and BINDINGNODE only need forward declarations, so the header does not pull in their definitions.

Rather than copying the row-positioning logic into the object layer, I keep it in the window code. Tests should check that a stored text into a block-row binding lands in the right row's record and that file positions come back afterwards. They should also check the saved-positions case, an error return from the store, and that GenerateCode no longer fails with kInvalidStatement.